The simulated mouse that the program can run against has no way to act like a person pressing its CPI and profile keys, or pulling the mouse out. Programs and demos that follow the keys therefore cannot be exercised without real hardware. Users who start with a simulated mouse should be able to give a comma-separated sequence of events and have the mouse perform them one after another, with a clear error for an unknown event.

Today `openHidBackend` passes only the storage kind and `options.simImage` to `simulatedBackend`. That function builds a `SimulatedHidService`, loads factory or saved memory, adds the mouse and wraps it. The service already offers `pressMouseKey` and has a way to unplug, but nothing on the backend path ever calls them. The options now carry `simEvents`, so I thread that string into `simulatedBackend`. I parse it with `SimulatedHidService::parseScript` before building anything, so a bad word returns the user error early, with nothing created. After `addMouse`, I hand the non-empty steps to `runScript`.

The pacing belongs in the service rather than here. The script thread waits until a reader is blocked with an empty queue, so steps arrive one at a time however slow the program is. The service's destructor stops and joins that thread, so the backend can own the service without further teardown. I considered timer-driven presses but dropped them because they race a slow reader. Tests should pin down three things: an unknown word gives the error, an empty string gives no steps, and a window sees cpi and profile refreshes in script order.